Run-length compressed bitmaps (RLE4 and RLE8) need better handling. A stream made of long runs that never ends a line costs far more work than its size suggests. Callers also cannot tell whether a stream ended properly or stopped partway through the picture. Pixels the stream skips should come out transparent, whatever memory held before. Bitmaps embedded in metafiles should keep drawing as they do now.

Today this DIB helper includes the run-length decoder from the helper directory and calls helper::DecodeRleDib, which hands back a bare QImage. That return value has no room to say whether the stream reached its end-of-bitmap marker or simply ran out. I want the standalone BMP decoder to report a cut-short file, so the decoder moves next to the other decoders under the decoders namespace and returns a small result: the image plus a flag for a stream that stops before the last row is finished. An end-of-bitmap marker is taken as a proper end. Inside the decoder, a run is clamped to what still fits in the current row, so a run of up to 255 no longer costs 255 steps for every two bytes. I prefer a result struct over an out-parameter or a second function because the decode happens once and the two facts belong together.

In this file the change is small. The include path changes, and the call becomes decoders::DecodeRleDib(...).image. The flag is dropped because a partial metafile bitmap should still be drawn. The EmbeddedPicture call is only rewrapped. Tests should cover RLE4 and RLE8, bottom-up and top-down rows, deltas, mid-row ends of line, and absolute runs. They should check that skipped pixels read as transparent when decoded over two different malloc fillings, and that truncated streams are flagged.